The benchmark for 20 answering devices times the whole-range scan only once. A single run that the machine happens to stall can make the benchmark fail against the slowest single identification. The whole-scan figure should hold up against one delayed run.

Right now BenchAnsweringDevices times each device on its own and keeps the largest time in slowest. It then calls TimeScan once over DeviceAddress(0) to DeviceAddress(kDevices - 1) and passes that one result to Report. Report checks it against slowest, and kAllowedRatio is 1.2. Because there is only one sample, any scheduler hiccup or background load during that scan can push it over the limit, so the pass or fail is partly luck. I'll run the whole scan a fixed number of times (three), sort the results by ms and take the middle one. The median drops one outlier at either end. A minimum would hide real slowness, and a mean would still be pulled by a single stall.

The chosen tScanResult also keeps its own rows count, so the rows == kDevices check and the "devices listed" message still come from a real run. That run may not be the one where rows fell short. Three runs roughly triples the time this benchmark takes, and each run is still capped by whatever TimeScan does with kScanLimitMs. The file probably needs `<vector>` and `<algorithm>` included, if they aren't already.